Today the routine that walks a file's pages is private to the coffer source file. It splits a byte range into runs of whole, consecutive pages plus partial pages. No other container code can use it without copying it. The same file also carries the coffer's write and resize paths next to everything else. I want the page walk to be a shared piece of container code. I want writing and resizing to live on their own, apart from reading, seeking and naming. Callers must see no change in behaviour: the same bytes written, the same positions, and the same error codes.

At the moment `WalkPageRange` sits in an anonymous namespace at the top of the coffer source. It is given the page list, the page data size, an offset into the first page and a byte total. When a page is taken whole from offset zero, it collects the longest run of consecutive page numbers that still fits inside the total, using the test that `done` plus `run + 1` pages is no more than `total`. It hands that run to `whole_run`. Any other page goes to `part`. It stops at the first short run or failed part and returns the bytes handled. `FileWrite` and `FileSetSize` both live in this file. `FileRead` stays here and probably keeps using the walk.

The need comes from where the walk lives. It is file-local, so any other container code that has to move a byte range across a file's pages would have to copy the template. Copies would drift on exactly the subtle parts: the first-offset rule, the run bound and the early stop. My plan is to move the template unchanged into a shared container header under a `coffer_detail` namespace. This file then brings it in with a using-declaration, so `FileRead`'s call stays as written. I am choosing a shared header over a private static member of `TCoffer` because the walk needs no coffer state. A free function in a detail namespace also keeps it usable outside the class.

`FileWrite` and `FileSetSize` leave this file. Their bodies carry over with the same logic. For a write, that means a zero return for a non-positive count or an unknown handle. It also means getting pages via `GetPagesForRange` and calling `DoNoSpace` on `kNoFreePagesError`. Whole runs go through `WritePageRun`. Partial pages are read, patched and rewritten, with the data-page header fields set before each write. For a resize, that means `kInvalidHandle` for an unknown handle, `kFileNotFound` for a negative size, `ResizeFile`, and then the record update and the position moved to the new size. They remain `TCoffer` members, so their new source file has to be part of the build. It also needs the page-walk header and whatever includes they used here. `TPageFileManager` is gaining `RefuseWrite`, which records a refused write as `kPageWriteHeaderError` with failure kind `kReadOnly`. The moved write path probably calls it for read-only containers, and I still need to check that path, because today a read-only refusal surfaces only through whatever `WritePageRun` or `WritePage` reports.

Some edge cases need to survive the move. A write starting mid-page must use the offset only on the first page. A write shorter than the rest of its first page must go through `part` and keep the page's other bytes. A run that `WritePageRun` only partly completes must advance `done` by the pages it did write, then stop and record `last_error_`. A write that stores nothing must still rewrite the directory record when the file got its first map page during the call. That is the `FirstMapPageNo` comparison. Otherwise the new page map would be lost.

Once the moved functions are out, this file may no longer need some of its standard includes. I will check that rather than assume it. Anything else that declared or used the old file-local walk needs a look too.

Tests should pin the walk itself through the shared header. They should cover a range over consecutive pages handled as one run, a gap in page numbers splitting the run, a non-zero first offset, and a final partial page. They should also cover `whole_run` returning fewer pages than asked and `part` failing, each returning the exact byte count handled. At the coffer level, tests should check that write and resize results, file size, position and error codes match what they were before. That includes a write to a read-only container and a resize to a negative size.